The scope command records every sample reply that arrives in time as a row of the device's data. A sample reply carries nothing that says who sent it. So a second device at the same address, or a reply that comes twice or late, ends up in the recording as if it were a real sample. I want rows kept only when their reply is known to have come alone. Doubtful rows should be dropped and leave a gap rather than a wrong value. The decision needs tests that cover clean runs, duplicates, noise, lost replies and the final row.

Today the `take` lambda in `ScopeCommand` checks only timing: whether the reply is before the end, or within the time-out of the request that was out. It then builds a row and adds it straight to the recording or feeds it to the trigger. Timing cannot tell a genuine reply from a duplicate or a foreign one, because a sample payload carries no identity. What can tell them apart is what the line carried around each request, and the receive thread already counts that in its `Heard`. That means bytes, framed bytes and frames, with stray presumably derived from the first two.

I'll treat each request as opening a window that runs until the next request goes out. A row is only trustworthy if its own window held exactly one frame and no stray bytes. A second answer to request n lands in window n+1, though, so row n also has to wait until that next window holds at most one frame and nothing stray. This is why the class holds one row back. The last row has no next request. For it, the command waits a reply's line time plus a turnaround after the loop, and then `finish` closes the window using the quiet time. The command then has to split row building from row accepting. The recording needs an `addRow` that takes a finished `ScopeRow`. Taken rows go on at each send, after `sent` returns.

There are several edge cases. A lost reply leaves an empty window, which says nothing against its neighbours, so both neighbouring rows stand. Stray bytes in a window drop both that window's row and the held one before it. A duplicate inside one window counts as dropped at once in `replied`, and its window then fails as well. A reply heard in the quiet time after the run drops the last row and the held one before it.

The tests should drive `AloneRows` with synthetic `Heard` counts, treating each reply as 25 framed bytes and one frame. They should check which request numbers survive. The cases are a clean run keeping all rows; a second answer in window 2 keeping only rows 0 and 3; stray bytes before reply 2 also keeping only 0 and 3; a lost reply in window 1 keeping 0 and 2; and one late frame after three clean windows keeping only row 0. Every case should also check the bookkeeping: dropped plus taken equals the replies handed in, so no row silently vanishes or is counted twice.